When a transfer copies files in the background and one of them has to be copied in the foreground instead, because the storage refuses that kind of copy or because the name already exists at the destination, that file may have been moved or deleted since the folder was listed. Today the whole transfer then stops with an error, although the same situation is silently skipped everywhere else. A transfer also fails outright if the system cannot start the background threads. Both cases should let the transfer carry on: vanished files are left out, and the copying is done without threads.

The engine copies each entry through `process_file`. In `process_node`, a `BackendError` from that call is rethrown unless three things hold: it is `NotFound`, `src_.exists` says the source is really gone, and the path has no `QChar::ReplacementCharacter`. A path with that character is one whose name could not be decoded, and it is reported rather than skipped. When all three hold, the entry's weight is taken off the totals and the loop continues. `settle` repeats the same test inline for the `Failed` outcome of a background copy. The `Unsupported` and `Exists` outcomes, however, call `process_file` for the job without any catch. A source deleted between the listing and that foreground retry therefore throws straight out and ends the transfer. These are exactly the cases where time has passed since the listing, so this is a real gap.

I am putting the test into one const helper, `gone_since_listed`, which takes the error kind and the source path. It moves the explanatory comment out of `process_node` and is declared next to `drop_from_totals` in the header. `process_node`, the `Failed` branch and the new catch in `settle` all call it, so the three places cannot drift apart. The `Unsupported` branch only differs from `Exists` in setting `parallel_refused_`. I let it fall through into `Exists` so there is a single try/catch, and I reword the comments so it is clear that both outcomes end up in the foreground copy. In `settle` the amount dropped is `job.weight`, the value that was booked when the job was submitted. `process_node` keeps using `progress_weight(entry.size)`.

The second failure happens when the first eligible file creates `ParallelCopies`. Constructing a `std::thread` throws `std::system_error` when no thread can be started, and nothing catches it today, so the transfer fails even though the foreground path works perfectly well. Inside the `ParallelCopies` constructor, I want a shortfall to be tolerated: if at least one worker has started, it stops trying and runs with fewer. It rethrows only when no thread has started at all. In `copy_in_parallel` I catch that rethrow, set `parallel_refused_` so that later files do not try again, and return false so the current file is copied in the foreground. If I caught it only in the engine, one failed thread out of four would disable the whole parallel path. If I caught it only in the constructor, the engine would end up with an object that has no workers. The system_error include goes into both files.

Some edge cases still need care. A `BackendError` of a kind other than `NotFound` still propagates from the retry, as it should. Destruction after a partial start has to join only the threads that exist, which is probably already how `threads_` is iterated, but I should check the destructor. If a throw happens partway through the loop, the threads already started are kept, and the exception unwinds out of the constructor only when none was started.

Tests should cover these cases. First, a file deleted after listing whose background copy reports `Unsupported` or `Exists`: the transfer completes and the totals shrink by that file's weight. Second, the same situation with an undecodable name: it is still reported. Third, if thread creation can be forced to fail, every file is copied in the foreground with no error.